Test files each carry their own copy of the "read a whole file into a byte container" helper: inline ifstream plus istreambuf_iterator, or local helpers like ReadFile, FileBytes and Bytes. We want one shared test utility for reading file contents, so the duplicates go away and future tests stay consistent.

In this file, the queued file-renderer test has a `contents` lambda. It opens `file` as a binary ifstream and copies it into a `std::vector<BYTE>` through istreambuf_iterator. Sibling tests do the same thing with other element types: `std::vector<char>`, `std::vector<unsigned char>`, a `Bytes` alias, and a plain `std::string`. So the shared helper in the common test folder is probably templated on the container type, with a string version alongside it. I'll include that header here and have the lambda call `testcommon::ReadWholeFileAs<std::vector<BYTE>>(file)`. The lambda stays, because it reads nicely at the call sites.

The behaviour should stay the same. The test still expects the file to hold exactly 1..8 after the two writes. The helper needs to keep binary mode and the byte-for-byte copy. How it handles a missing file still needs a look, since the old code just returned an empty vector. I can't tell whether `<fstream>` and `<iterator>` are still needed here without checking the rest of the file.